When deciding whether to write into or replace an existing regular file or FIFO in a shared folder, we only treat sticky folders that anyone may write as shared. The kernel's strictest level also covers sticky folders that only their group may write. We should match that strictest level whatever the system's setting, so a file planted by another group member is refused too. Links keep their single-level rule.

Today mayFollowLink and mayWriteInto both call one helper, mayTrustInFolder. It treats the folder as shared only when it has both S_ISVTX and S_IWOTH. The header comment says the three kernel rules are one rule. That holds at their first level. But fs.protected_regular and fs.protected_fifos at level 2 also count a sticky folder that its group may write. fs.protected_symlinks has no such level. So one predicate can't serve both callers.

I'll give the helper a `writers` mask. It trusts when the user owns the item, when the folder isn't sticky, when the folder's mode has none of those writer bits, or when the item's owner owns the folder. Links pass S_IWOTH; files and FIFOs pass S_IWOTH | S_IWGRP. The header comment and the file manager's EACCES description need rewording. The table test should split its one expected value into one for links and one for files. It should pin 01775 and 01770 as followed but not written, including for root. It should also check that the folder owner's, my own, non-sticky 0770 and 01755 cases stay trusted.